Every time the session needs a wavesample's parameter record, it reads it from the sampler again over slow MIDI sysex. Records that have already been read should be reused. A cached record must be dropped whenever a command could change it, so the app never shows stale parameters.

Right now FetchWsParams reads WsParams from the device and then decides between kIsCopy and kOpened from the copy-source byte. Nothing keeps the record afterwards. The session owns a cache, records_, so I store the record there once the fetch succeeds, keyed by Instrument and WaveSample. Keeping a cache is only safe if every write path invalidates it. WriteWsParams overwrites exactly one wavesample, so I forget just that entry. CloseWs is broader. Ending the edit truncates the data, and that moves the points of the copies that share it, so I drop the whole instrument before writing. The narrower forget in WriteWsParams then repeats work, but that costs nothing.

The other write paths need the same treatment: put data, put params, creating and deleting instruments, layers and wavesamples, and PutParameter. ReadConfig should prune the cache down to what is still listed. A test should check that a second fetch is served from the cache, that a copy's record is refreshed after CloseWs on its source, and that a failed fetch stores nothing.